The journals a save leaves beside a song have to prove what they claim after a crash, and today they prove too little. A stray or damaged file can decode as a journal. The trailer carries no checksum of its own. A rename journal cannot tell the old song apart where inodes mean nothing, such as a folder restored from a copy. When a file already holds a journal's name, the save works around it instead of stopping. New files follow the umask. The folder is also flushed more often than a save needs. Journals should be strict, private to the user and cheaper to make durable.

Today DecodeJournalHeader accepts any header whose checksum matches, whose song name is non-empty and whose names have no slash. It does not check that the body was read to its end. It does not check that the sizes and pieces describe something a save of ours could have written. The trailer starts with its own ContentSize and is trusted if the chunk count agrees with that size. Nothing checks it as a whole. A rename journal records only the new file's head. The old song is recognised by inode alone, and that fails when the folder comes back from a copy. So I am bumping kFormatVersion to 3. Old journals are then no longer read as this format.

The header gains OldHeadSum and OldHeadLength, the checksum and length of the song's own first bytes. Where the song is opened, the rename path computes them from at most 64 KB. Decoding then demands three more things. The body must be consumed exactly up to the sum. The song name must not be "." or "..". A new Plausible check must pass. Sizes must be non-negative, and OldSize may not exceed 2^50. NewSize may differ from OldSize by at most kMaxSizeChange, except for a Redo still marked kNewSizeUnknown. Head lengths may be at most 64 KB, and the old head no longer than the old size. Only Undo journals may carry pieces. Each piece must be non-empty, stay inside one kJournalPiece, and fit the sizes it refers to.

The trailer drops ContentSize, because both sizes are already in the header. DecodeJournalTrailer now takes oldSize and newSize. It requires the byte count to equal JournalTrailerSize exactly and verifies a trailing checksum. It also requires the new chunk count and the OldSums count to match what the sizes imply. CopyPieces and CopyPieceCount split the span into pieces at kJournalPiece boundaries and at the old and new sizes. With JournalLength, a reader can say how long a complete journal of a given header must be. For an unsealed Redo it uses the largest size a save may reach. I expect ReadJournal to move to where recovery lives, so its callers need a look.

Naming. BesideName now yields one name per song and suffix. CreateBesideFile and LinkBesideFile stop retrying under other names when they meet EEXIST. A file that already holds the journal's name may itself be a journal still to obey, so the save must fail rather than step around it. The caller throws NotNamed with Created false and stops an in-place write on EEXIST. Because every load looks the name up, BesideName skips the NameLimit query when the whole name fits 143 bytes, the eCryptfs limit. I also fchmod new files to 0600, ignoring failure on vfat and exfat, where modes come from the mount.

Flushes. SealJournal uses fdatasync, since the file's name is made durable by the folder flush. LinkBesideFile no longer flushes the folder; MakeDurable does that once, after linking. Remove no longer flushes either. The song is flushed first, and a surviving journal finds its song old or new and goes. A save whose ranges are empty skips Sync.

Tests should cover the following. A header with trailing bytes, a "." name, or a piece crossing kJournalPiece is rejected. A trailer one byte off, or with a bad checksum, is rejected. CopyPieceCount agrees with the size of CopyPieces for sizes at, below and above piece boundaries. A pre-existing file under the journal's name fails the save without touching the song. Kill tests should stop writes at page boundaries and expect an interrupted save to leave the song as it is with its journal removed.